When a track starts on a link to a real rigctld, the client sends mode and frequency commands as soon as the link comes up, while the protocol probe is still waiting. Nothing checks how the client settles its protocol in that case against the real daemon. We want a real-daemon test showing that such a link still settles on classic exactly once, at the probe's time, and stays up.

The existing real-daemon test covers a link that settles on classic and then sets frequency and mode. It does not cover commands that overlap the probe. rigctld never answers the probe, but it does answer the set-mode and set-frequency commands. Elsewhere the client is being changed so that a protocol is settled only once the daemon answers something. That makes the overlap matter. The worry is that those answers could be taken for the probe's answer, or could decide the protocol early, or that a second mode report or a dropped link could follow. I want a test that runs against the real rigctld and shows that a link sending commands behaves like an idle link: classic, decided when the probe times out.

I start the daemon, or skip the test if rigctld is not installed. I build an RigctldClient with 300ms and 100ms timeouts. In the status callback, on "up", I call setMode("USB", 2400) and setFrequency(435000000). I wait until a mode is reported, then spin 50ms so any late extra report can show up. The test should pin down three things: the mode reports are exactly classic, once; the status is exactly one true, so the link never dropped; and daemonAnswers() is true.